Card numbers reach logs and recordings in more shapes than a bare digit run after a field code. Ticket text from a terminal may print them in groups separated by spaces or dashes, glued to letters, or followed by an expiry or more digits. The masking should keep at most the first six and last four digits in all of these shapes, while leaving short numbers and loosely spaced digits alone. The simulator also needs a way to send arbitrary ticket text so these shapes can be exercised end to end.

Today the ShowsAtMostSixAndFourDigits test checks termlink::maskCardNumbers on a handful of inputs: a compact number after a field code, a spaced number in a field, one in plain text, a twelve-digit id that must stay, and an AID-like field that must stay. That leaves out the forms ticket text really uses. The simulator also always builds its ticket field as "STK TERMINAL TICKET <type> CARD <card>", so nothing but that one shape ever passes through. I am adding a ticket string to Options; when it is empty the old text stays, otherwise it replaces the 't' field.

For the test I turn the separate EXPECT_EQ lines into a table of text and expected-masked pairs, looped with the input streamed into the failure message, so each new shape costs one line and a failure names its input. The cases pin down the rules I want: single spaces and single dashes join groups and keep their positions, with only digits turned into stars; a number glued to letters on either side is still found; digits beside a number, like a trailing "1226", belong to the run, so twenty digits keep six and four; a thirteen-digit run next to a letter is masked; twelve digits, spaced or not, stay; two blanks between groups break the run so nothing is masked; a trailing dash is not swallowed; the empty string comes back empty.

The old AID field case, expected unchanged, goes; a bare "A0000000031010" is now expected masked. Whether maskCardNumbers already behaves this way for all these inputs still needs a look, and its run-joining logic probably has to change for double blanks and dashes. The header-preservation check on a built frame stays as it is.